When a movie export finishes before any frame is written, for example when it is cancelled right away, the writer still produces a file that may have no video track at all and can even replace an earlier render. It should write nothing in that case, leave any existing file alone and tell the caller so it can report it. Separately, a write that fails because the file has grown past the file system's size limit should give the user a clear message, as a full disk already does.

Today `finish` drains the encoder, completes the movie and moves it to the target whatever has been appended. With zero frames that yields a container with an empty track or none, which the existing test had to tolerate. When `existing` is replace, that empty movie also overwrites an earlier render. The documented contract only names "The disk is full." as the system-reported message for `appendFrame` and `finish`. I want `finish` to check whether any frame was written before doing anything else. If none was, it removes the temporary file, leaves the target untouched and returns false, for both `ExistingFile::replace` and `keep`. The return value already means "whether the movie is at the target", so no new signal is needed. I also want EFBIG to be mapped to "The movie is larger than the disk’s file system allows." next to the ENOSPC mapping, and the header comments have to describe both.

For tests, the zero-frame rows move out of the early-finish test, which can then require exactly one stream. A new test covers the zero-frame case: an earlier file over which finish returns false and which keeps its content, a case with nothing there, and `keep`. It also checks that no stray temporary file remains in the folder. EFBIG is best exercised in a child process with RLIMIT_FSIZE set and SIGXFSZ ignored, writing noisy ProRes frames so that they pass the limit. The test then checks the message and that the earlier file survives.